The "Can not write <path>, <reason>" message for failed saves is assembled by hand in several places: app shutdown, project state saving, the backup run and the write check that also shows a dialog. These copies can drift apart. The message should have one source so every failed write is reported the same way.

In App::Shutdown there are two last-chance saves, one for the project list and one for the ignore list. Each one checks the returned WriteError and then builds "Can not write " + path + ", " + *error inline before passing it to log_.AddLog under kProgramName. The same concatenation also sits in SaveProjectState, in BackupRun::rememberMountPoint and in CheckWritten. I want the text defined once, next to NowText, along with a logging helper that returns true when the write succeeded. CheckWritten can then log through that helper and reuse the same text for its dialog.

Shutdown does not care about the result, so each Step becomes a single call that ignores the bool. The guards on ProjectListUnsaved and IgnoreListUnsaved stay as they are. The paths are std::string, and they convert to string_view without trouble. SaveProjectState moves next to ProjectState so that BackupRun can call it. A test should pin down the exact message text for a failed write, and check that nothing is logged when the save succeeds.